When a sync fails, a native database opens its files again at the next write once the disk works. SQLite and file-folder databases do not: they answer -1005 to every later write until the database is closed and opened again, and in practice that means a restart or operator action. All kinds should behave the same. Writes while the disk still fails are refused. The first write after the disk works again recovers the database in place, and anything answered 0 survives a crash or power loss. The failed-sync tests must check this behaviour for every kind.

Today the failed-sync tests encode two behaviours. In AFailedSyncFailsEveryWriteItCovered, a local variable `native` decides what to expect. For SQLite and file-folder, every create covered by the failed sync must answer -1005. A later create must also answer -1005, and "later" must be absent (4) after reopening. The SQLite crash view must hold only "kept". The recovery test, ANativeDatabaseRecoversAtTheNextWriteOnceTheDiskWorks, is a plain TEST_F and covers native databases only. The other kinds are meant to recover at the next write too, so these expectations have to change.

The first test needs the `native` flag removed. The later create now answers 0 for every kind, and "later" exists after reopening. The blanket `-1005` check per create goes away. Of eight concurrent creates, some may land after the database has recovered and answer 0, and the existing loop already counts only the failed ones and checks that at least one failed. For SQLite, the crash view should list exactly "kept", "later" and every id answered 0. I build it as a sorted set joined by newlines. I'm assuming SqliteIdsAfterCrash returns ids sorted and newline-separated, which I still need to confirm.

AChangeAnsweredAsFailedIsNotThere in the file-folder suite has an "after another write's failed sync" variant. It relied on a single FailNextSync to poison the database for the following change. Once recovery happens, the change after the lost create would find a working disk and succeed, so the case would stop testing anything. Its intent is that the disk is still failing, so in that branch I make every sync fail from then on with `env_->FailSyncsFrom(0)`. The plain branch keeps FailNextSync. More than one sync can now fail in the after-other branch, so OneSyncFailed is asserted only when `after_other` is false. The comment should say "while the disk still fails". The NAS and SQLite full-disk tests elsewhere get matching adjustments.

The recovery test becomes a TEST_P on FailedSyncKinds so it runs for every kind. I use FailNextSync rather than `env_->FailSync(0)`, probably because that helper reaches whichever file the kind actually syncs. The "full disk inside a transaction" case relies on FailWritesFrom, which goes through the test's layer, and only the native file passes through that layer. That case gets a native-only flag and is skipped for other extensions. Because a case can be skipped, the final objectcount can't hard-code "f3". I track the id of the last case that ran and query for it.

I also want to pin down the negative side. Right after each failing case, while a sync still fails, another create (id plus "_r") must answer -1005 and be counted as gone. Recovery must not hide a still-broken disk. For SQLite I additionally assert that exactly one sync failed there. The log line "nach einem Schreibfehler wieder geöffnet." is still expected once per case for all kinds.

Durability differs for SQLite. Its files lie past the layer that simulates a power loss, so PowerLoss is skipped for it and the database is only reopened. To still cover a crash, before disconnecting I read SqliteIdsAfterCrash and check that every id in `there` is present and none in `gone` is. I wrap the output in newlines to make whole-line matching exact. The comments on both tests should describe the new contract: refused while failing, recovered at the next write once the disk works, and nothing answered 0 lost.